The benchmark's listing scenario only measures opening a huge folder that has never been downloaded, so no row has a local copy to tick. The slow case is the one where every entry already exists in the download folder and each row must get its tick. We want a way to run the listing scenario in that state, named as such in the results, so that work on ticking can be measured.

Today the listing scenario clamps the entries value to between 1 and 99999. It writes that many sample files under root's "huge" folder, and it names the scenario "opening a folder of N entries". Nothing goes into the download folder, so the window's read of the local folder finds nothing and every tick stays empty. That leaves out the costly path, where a long answer's local folder is read on a worker thread while rows are shown, and the ticks settle later. Other parts of the project are reworking exactly that path: applyUnticked continues over pieces of the answer, trySettleTicks exists, and the window polls ticks for rows already shown.

I am adding a plain switch, "local-copies", rather than a separate scenario name, because it is the same listing with a different download folder. When it is set, I write the same sample files into downloads plus "/huge". I also append ", each with a local copy" to the scenario's label so the two runs are told apart in output. The file count and size (entries, 0) match the source, so every row gets a copy. Things to check: downloads must already point at the download folder used by the window at this point. The writing probably needs to happen before the window reads it. Also, writing the copies roughly doubles the setup time for large counts. The behaviour itself is pinned by the window and listing tests, not by this tool.